When a grouped report runs past a page, the rows that land on the next page print with nothing above them to say which group they belong to. A reader has to page back to learn whose purchases or lines they are looking at. Every page that carries a group's rows should show that group's header above them. Report authors also want a layout option that keeps a short group on one page: if the group doesn't fit in the rest of the page, it starts on the next one. A group longer than any page must still print in full.

Today `printGroups` flows the group header with a keep-with of one detail row's height, so a header never sits alone at the foot of a page. Then it flows the detail rows and the footer. The page break lives in `flow`: when the page already has rows and `m_y + s.height + keepWith` passes `m_bodyBottom`, it ends the page and starts a new one. Only the page header is placed there. A group whose rows cross the break therefore continues headless, and the existing test relies on that by counting exactly 8 `G\d` headers across the document.

The repeat belongs in `flow`, at the one place a page breaks. It should not go through the page header band, which knows nothing of the current parent. I'll keep a pointer to the open group's parent row, set after its header is flowed and cleared after its footer. After a break, if a group is open, I place the group header section again with that parent. The pointer is still set while the footer flows, so a footer pushed onto a new page gets the header above it too. Keeping groups together reuses the same keep-with argument. With the layout flag on, the header asks for room for all its children's rows plus the group footer. Because `flow` only breaks when `m_pageHasRows` is true, a group too big for any page starts at the top of a fresh page and then spills over normally, with headers repeated.

In the tests, the row predicate now needs a name. It picks text at left 1440 with a positive integer value, in the text size, not bold, and above 14400, so the page number is excluded. I'll lift it into `isRow` for reuse. The header count of 8 no longer holds once headers repeat. I'll replace it with a stronger check: on each page, walk the items, remember the last text starting with 'G', and require it to equal the row's own group, `(n-1)/25`. That proves every row sits under its own header, including on continuation pages.

A new test should switch on keeping groups together with 120 rows in groups of 7. That gives 18 groups and more than two pages. Recording the set of pages each group's rows appear on, it should find 18 groups, each on exactly one page. This test doesn't exercise a group longer than a page; that case still needs its own look.